When a crash dump's file name contains a blank, or bytes outside plain ASCII (UTF-8 or not), the upload address is passed to the FTP upload with those characters left raw, so the crash data may not reach the server under its real name. Any dump name should upload, and the server should receive the name's exact bytes. The existing length limit on the address should still count characters as written.

Right now `CFaultmailApp::Run` wraps the folder URL and the archive name in `QuvString`, joins them with `FormatWide` into at most `kUrlLimit` wide characters using "%s/%s", converts the result back to UTF-8 and passes it to `FtpUpload`. Nothing in the name is percent-encoded. A blank or a high byte therefore lands in the URL as is, which libcurl may reject or misread, and a name that is not valid UTF-8 probably does not survive the trip through wide characters at all. I will build the address as a plain `std::string`: folder URL, "/", then the archive name. I cut it to `kUrlLimit - 1` characters with `QuvUtf8SubString`, then percent-encode every byte of the name part outside RFC 3986's unreserved set. libcurl decodes these escapes, so the server gets the original bytes.

Encoding the whole address would break the scheme's "://" and any escapes the folder already holds, so the folder stays exactly as given, doubled slashes included. I cut before encoding so the limit counts characters of the text and an escape sequence can never be split. If the cut falls inside the folder, the name start is clamped with `std::min`. I will put this in a free `FaultmailUploadUrl` function, declared in the header, so it can be tested directly. One test pins exact outputs: a blank, a 0xFF byte and an unreserved "~" in the name, and a long folder where only "é" and the blank fit, encoded as %C3%A9%20. A second test shows that a dump named "a b.dmp" now uploads end to end.